After the page's web process ends, Tarvok reloads the page and holds back file writes until the reloaded page makes its first call. If the reloaded page loads but never calls, because it hangs or stalls, the writes stay held forever. A signing run that is in progress then never finishes, and the user gets no message. I want a bounded wait. If the reloaded page has not called within a set time, stop waiting, let the held writes continue, and show the "page cannot be shown" dialog with a reason that fits this case. The window tests need a shorter wait so they can cover it.

Today `on_web_process_terminated` asks `restarts_.ended()` what to do. On reload, `restart_page` holds the file writes. `on_writes_still` waits until no write is inside the gate, then loads the page. Short of the destructor, the hold is released in only two places: `on_message`, when `restarts_.called()` reports the first call since a reload, and the give_up branch, when the successor dies again. A successor that loads and then sits silent hits neither, so `holding_writes_` stays set and every writer waits on the gate indefinitely.

The fix is a deadline on the reloaded page. I keep the timing rules inside `shell::PageRestarts` so they stay testable without GTK. It gets a deadline next to its grace period, a `loading(now)` mark and an `overdue(now)` question, and `PageView` constructs it from `kGrace` and a new `PageOptions::page_back_within`. That option defaults to the class's deadline; the test expects 30 s. This relies on `options_` being initialised before `restarts_`, so I need to check the member declaration order. The clock starts in `on_writes_still`, right before `load()`, and not when the process ended. Time spent waiting for writes that had already begun is not the page's time, and a test case pins exactly that.

On the GTK side I arm a `g_timeout_add` for the deadline, rounded up to whole milliseconds. GLib's timers use the same monotonic clock and do not fire early, but the callback still asks `overdue()` instead of assuming it. A plain timer firing "after N seconds" would not know whether the page had called in the meantime, and `PageRestarts` is the only place that tracks that. If the page is overdue, I log the wait in seconds and give up. The timer has to be cancelled wherever waiting stops: on the first call in `on_message`, at the start of the termination handler (a new end re-decides everything), and in the destructor.

Both give-up paths now do the same three things: cancel the timer, let the writes go, and show the dialog. I fold them into one `give_up(why)`. `show_page_lost` takes the leading sentence as a parameter. The crash path keeps its text about the process ending again right after reload. The new path says the reloaded page did not respond. The closing advice about signing finishing in the background and restarting Tarvok stays in both.

Edge cases I care about. The first page is never waited for. A late call after giving up must not count as "back". After giving up, later ends must be ignored and not start a new reload cycle. A page that came back, ended much later and reloads again gets a fresh deadline. While the view is being constructed I also restrict the view's context menu through a helper in a separate header, which is unrelated to the deadline.

Tests: `PageRestarts` cases use a 30 s deadline and a 10 s grace. They cover a load that never calls (overdue exactly at load plus 30 s, not a millisecond before, and only once), counting from the load rather than the end, a call just in time, the first page, a second cycle, and a late call after giving up. A separate test checks that a later end returns ignore once the deadline has passed. For the window tests, `GuiVariant` gains an optional override that `gui_run` passes through. The test program sets it to 3 s and adds a command that writes a file through the writes gate once a trigger file exists. That needs `extra_commands` to receive the `AppState`.